dbfcat always reads a table's text in the code page the table itself declares. When that declaration is missing or wrong, accented letters come out garbled and there is nothing the user can do about it. I want a `--codepage` option that names the code page to read the text in. It should take the usual spellings: "850", "cp850", "IBM850" and "OEM 850" should all mean the same thing. An unknown name should stop dbfcat with exit status 2, print nothing on standard output, and give a message that suggests valid names. The usage text should list the new option.

Today dbfcat decodes text only from the table's own code page, and the usage line lists just `--deleted`, `--filter`, `--locate` with its modifiers, and `--format`/`--sqlite`. Someone holding a table whose language driver byte or .cpg is wrong has no override. The GUI is gaining a code page chooser that reopens the table at the same record. The library probably exposes a way to set the code page in force (the GUI calls `SetCodePage(0)` to go back to the table's own). So the command-line tool should offer the same choice instead of being the only front end stuck with the header's value.

I want the option to accept the names people actually type, so the number alone, the cp prefix, IBM and the "OEM 850" form should all resolve to one code page. I'll check that the JSONL header then reports the resolved encoding as "cp850" rather than echoing what was typed. An unrecognised name is a usage error, so it gets status 2 like the other argument mistakes. The message names a few accepted examples: cp866, 866, windows-1251, utf-8, ISO-8859-9. The longer option list no longer fits on one line, so the usage text wraps onto three lines with continuation indentation. The existing ClearErrors expectation has to follow that exact text.

There is also a side effect in this test file. The translate hook's signature is changing from raw `const char*` to `char*` with an in-place memmove and a -1 return to taking a `std::string_view` and filling a `std::string`. This probably goes with the wider move to UTF-8 text that the other files show. The test that installs a pass-through translator must switch to simply assigning the source to the destination.

The new test runs dbfcat over dbase_f5.dbf once per spelling. For each run it expects status 0 and 976 output lines, an encoding of "cp850" in the first line, and the COMN value of the first record decoding to "baix pened\u00E8s". It then checks "klingon": status 2, empty stdout, and the exact error text.